When the JACK server's period shrinks while vex-live is running, the live host can place an incoming MIDI controller change at a frame past the end of the current cycle. This happens because the cycle now has fewer frames than the plug-in was activated for. Controller events should always land inside the cycle that is being processed, so that parameter changes stay well-formed after the server's figures change.

Today readController clamps a CC event's time with std::min(event.time, c.maxFrames - 1) before adding it to c.block. maxFrames reflects what the plug-in's activation allows. After the server switches to a shorter period, the cycle being processed has fewer frames than that. A JACK MIDI event time lies within the current cycle's frames, but the clamp only caps it at the larger bound, so in principle nothing stops a time at or past the cycle's end from reaching the block and the plug-in. The bound that matters is the cycle's own frame count.

readMidi already receives the cycle's frames, so I pass them through to readController and clamp to frames - 1. I prefer this to shrinking maxFrames, because that describes the plug-in's activation, not this period. frames is probably never zero in a process callback, but that is worth a quick check, since frames - 1 would then underflow. The program-change branch places no time here and is left alone. A test should shrink the period mid-run, send CCs, and check that playback continues as rendered.